The code formatting is inconsistent across the UI and test sources. Some short one-statement functions are spread over several lines while others sit on one line. Some lines run past the width the rest of the code keeps to. Bring the sources to one consistent layout so reviews show real changes instead of layout noise.

In Tfrmallgensui, transformedMode only returns secondChosen(optmode), and afterSearch only calls page->setCurrentIndex(1). Each still takes four lines with its own braces, while elsewhere one-statement bodies already sit on a single line. The test files have the opposite problem. They have template headers split from the declaration, long EXPECT_EQ calls and one-line helpers such as setText, setItem, memoLines and chooseTarget that run past the column limit. The sensible fix is to let the formatter's rules decide instead of editing by hand. That means short bodies get collapsed, template headers are joined to the declaration, and anything over the limit is wrapped.

Nothing about behaviour should change. Bodies, signatures and string literals stay exactly as they are; only whitespace and line breaks move. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.